A program that hosts the zenops dialogue has no public way to give the library its list boxes or to answer the message boxes the library shows. Only our own tests manage it, and they do so by linking the library's internals, so they check a copy of the code rather than what a host actually loads. The library should export a small host-side API for creating, messaging and destroying list boxes and for handling message boxes. The tests should act as a real host through libzenops.so and check only what a host can observe.

Today this test file includes the internal "opslib/ops_state.h" and checks two helpers directly. filter_read_warnings gets a table of codes: 105, 156, 188, 110 and 181 become 0, while 157, 164, 187, 189, 104, 116, 141, 180, 200 and -3 pass through. message_file_path replaces the last three characters with "MSG". The export test reads zenops.map and requires six names: ZenInit, ZenGFree, getvalue, srvalues, zoomvar and getcodes. The getvalue dialogue fills the host's list boxes, but the only way to make one is the internal platform listbox code. That is why the tests, and the job that drives getvalue, reach into platform:: headers.

I want a public header for the host's side. It provides a way to create an empty list box, destroy it, and send it the usual LB_* messages, plus a process-wide handler for the library's message boxes, which answers IDOK when no handler is set. The library source has an entry_points array so the linker keeps exported functions. The four new names go into that array and into zenops.map, and the export test lists them, so a missing map entry fails by name. The test still demands that the exported set equals the listed set, so nothing internal leaks out. The getvalue job then switches from platform::create_listbox and listbox_select to zen_listbox_create, and to LB_GETCOUNT and LB_SETSEL through zen_send_message. It should also destroy its lists afterwards.

Once the tests are meant to be a host, the direct calls to filter_read_warnings and message_file_path have to go. Those functions are not exported, and exporting them just for tests would break the exact-set check. The filter is better pinned by what a host sees from a load. When a warning is lived with, load returns 1000 plus the code and the table is kept, so list 0 has its two items and getvalue phase 3 returns 0. Any other code ends the load: nothing is kept, the list is empty, and phase 3 returns ops_no_state. My cases are a plain table (1000), a second DESCRIPTION (1105), SHOWDECIMALS 9 (1138) and INFOFILE without text (1156) as kept. CODES of an unknown variable (109), no DATA (180) and DEFAULT-GRAPH 11 (187) end the load. A small builder that takes an insertion point and a DATA block keeps these readable. Whether message_file_path is still covered elsewhere needs a look.

I also want proof that the tests really go through the shared object and not through objects linked into the test binary. dladdr on getvalue, srvalues, zen_send_message and zen_set_message_box_handler should report a file name containing libzenops.so. That needs <dlfcn.h>, and on older toolchains probably -ldl for the test target. The build has to link this folder against the shared library rather than the static internals.

In the neighbouring test file, the failure injection that used platform hooks can no longer reach inside the library. Write failures can come from a file-size limit set by the test instead, and std::filesystem::exists replaces platform::file_exists. The keyed case that depended on failing a global allocation cannot be staged from outside, so it changes to checking the keyed cells against the same cells written as a plain DATA block.

Edge cases to keep in mind: each load case uses a fresh host, so earlier state never masks a rejected load. The scratch file is rewritten on every iteration. Wrapping the tests in an anonymous namespace keeps their helpers from clashing with other test files.